Test code is scattered across several helper directories. Unit tests reach into the end-to-end folder through a relative include to get the JSON parser, and similar helpers are duplicated under different namespaces. The wanted outcome is one shared test harness: the JSON parser, processes, fake peers and shell helpers in one place under one namespace. Every test suite should use it the same way.

This file is a unit test. Its StatusTexts test checks that StatusJson produces a feed a strict parser can read. It reads that feed with e2e::Json and e2e::ParseStrictJson, pulled in through "../e2e/json.h". The relative path ties the unit tests to the end-to-end directory's layout. The e2e namespace suggests the parser belongs to that suite alone, when it is a general helper. Now that the JSON helpers live in the shared harness, I can include "json.h" plainly and use harness::Json and harness::ParseStrictJson. The other suites switch to the same names, and the session header keeps e2e::Json working through using-declarations.

The harness parser needs the same strict parse and the same text and operator[] access that the test already uses, so only the names change here. The test keeps its checks: one pilot in the feed, the callsign read back when it is valid UTF-8, and the size bound. I'll also wrap the long EXPECT_LE line to fit the line width. The build rules probably need the harness directory on the include path so "json.h" resolves; that still needs a look.